The loop in the HiddenCommandsDoNothing test wraps its initializer list differently from the formatter's current output. A format check or a whole-tree reformat would flag it. The test should match the formatter's output, with no change in behavior.

Right now the range-for in HiddenCommandsDoNothing breaks after the colon. It then puts the brace-enclosed list of WorkspaceCommand values on two lines of its own, indented under the loop. With a wider column limit, probably the one in the project's formatter settings, the formatter keeps the list on the "for" line and aligns the continuation under the first element after the opening brace. The mismatch is only in layout, but it makes diffs noisy and can fail any automated format check.

I am only reflowing the text. The four commands stay the same and keep their order: Save, Close, Preview and StepAndRepeat. The loop body calling workspace.RunCommand is unchanged, and so is the expectation that host.stepAndRepeatAsked stays at 0. No new test is needed because the behavior does not change. Other files probably get the same reformatting, and they still need a look to confirm.